The grid can only select a single row today. A person cannot shift-click to extend the selection over a block of rows, and a scripted "click" step on a grid cell ignores the shift key. Report and document screens need this to act on several records at once. Shift-click should keep the current row and extend the selected block to the clicked row. Code must be able to ask which visible data rows are selected, top to bottom. Any ordinary move of the current cell must collapse the selection back to one row.

Right now the Grid tracks only the current cell in row_ and col_. ClickCell reaches a cell and selects it through Select. MoveCurrent returns early when the row and column are unchanged. No state records the far end of a block, so there is nothing a block selection could extend to. I'll add a second row field, row_sel_, that marks the far end of the block. MoveCurrent sets it to the target row before that early return, so every ordinary move (click, keyboard, set_row) collapses the block to one row. It fires Changed("selection") only when the value actually differs. ShiftClickCell follows ClickCell: the same visibility checks, ShowCell, mouse_down (shift set to 1), SetFocus, and click. The difference is that it moves only row_sel_, leaving row_ alone. If no data row is current yet, it falls back to Select, because there is nothing to anchor to. Clicks on fixed cells leave the selection untouched.

SelectedRows returns nothing when row_ is not a data row. Otherwise it clamps row_sel_ into the data range and walks from the smaller row to the larger, skipping hidden rows. The header needs row_sel_ initialised to -1 and the new accessors. The script Act path needs to route shift clicks to the new method. Tests should check:
- shift-click above and below the current row;
- that hidden rows are omitted;
- that a later plain click resets the block;
- shift-click with no current row;
- that "selection" fires only on a real change.